The panel smoke test claims to check the dialog's colours but gives no way to confirm that the window's background actually shows on screen. It should report a point of the dialog's background and the 3D face colour expected there, so the screenshot taken between the two steps can be checked against it.

Today the "panel" step finds the dialog by its title and checks the window's size, title, colours and controls against the dialog's template. It reports only "panel window: x y width height". A colour check made inside the program says little about what is on the screen. The dialog can report the right colours while the screenshot shows something else, for example an unpainted or wrongly painted background. The honest place to check colour is the screenshot that is already taken between the two steps.

So I am taking colours out of what "panel" checks in-process. Instead it will also print "panel background: x y colour": a screen point that falls on the dialog's background rather than on any control, and the 3D face colour expected there. The point must lie inside the window and clear of every control. Whatever reads the screenshot probably needs to parse this new line, and that still needs a look. A test should pin down that the pixel at that point in the screenshot equals the printed colour.